The end-to-end test for servers that cannot serve a run includes an unresolvable host name case. It depends on how fast the machine's name servers fail a lookup, and it can be slow or flaky. The test should not depend on name servers the suite does not control.

ServersThatCannotServeTheRun builds a table of cases. Each case has a device URL and a window of elapsed time the run must finish in. For the native tool only, it appends a "no such host" case pointing at an .invalid name with a 1.5 second upper bound. The existing comment says Windows may wait longer for its name servers, so the bound rests on how fast the resolver gives up. The suite controls none of that, and a slow or misconfigured resolver would break the timing.

I'm dropping that case and its comment rather than widening the bound. A looser limit would still depend on the network, and it would no longer check much. The remaining cases, "never negotiates" and "not a port", use local listeners or bad syntax and stay deterministic. The loop over cases needs no change. Whether resolution failures are covered in some other offline way still needs a look.